The account and login rows are found by identifier through the instance's table, apart from the walks, which resolve the settings tree by position and check it. A missing or misplaced account row can go unnoticed. It should be a wiring fault that shows at once. Accounts and walks should rely on the same checked view of the tree.

Today AccountRows finds each account and login row by computing a ParamId from a first id plus an offset and looking it up in the table. Its error marks are also keyed by ParamId. TreeWalks keeps its own private copy of the row layout, filled by a RowReader that checks each row's id and class in creation order. So there are two views of the same rows, and only one of them is checked. I am moving that resolution into a shared resolveTreeRows, and TreeWalks inherits from TreeRows. AccountRows gets a bind() that takes the resolved account row set. Until bind is called, reaching any row throws std::logic_error, because leaving a step out silently would hide the fault.

In declareInstanceSettings, the bind goes right after the tree rows are appended. That is before the level meters and finishDeclaration, so the resolved set covers only the tree. The test Instance needs the same bind right after registering its rows. Tests should cover two cases. First, an unbound AccountRows throws. Second, a bound one reads and writes the same rows the walks see, error marks included.